Reconstructing a rational coefficient from residues modulo thousands of primes makes zone memory grow with the number of Euclidean steps. When the modulus is too large for GMP's stack scratch and there is no small fraction, a long reconstruction can claim a huge number of zone blocks. Zone use should stay at a few copies of the modulus, however many steps run.

When primpart reconstructs a coefficient from its residues, it runs a Euclidean-style rational reconstruction on the combined modulus. With about 8400 primes the modulus is around 33 KB, beyond what GMP keeps on the stack, so GMP's temporary allocations are served from the zones. It looks as though each step leaves its scratch behind until the whole reconstruction ends. A random residue vector has no small fraction, so the loop runs tens of thousands of steps, and zone blocks pile up in proportion. The fix probably belongs in the reconstruction loop, or in how its scratch is released or reused between steps. I still need to look at that code to confirm which. Enlarging the blocks or raising a limit would only postpone the growth.

The test should build residues with a fixed-seed RNG, one per prime for V = 8400 primes. It then checks that primpart returns 0 with want_quiet set. It measures cur_garbages before and after and expects fewer than 32 new 64 KB blocks. It also checks that the result still reduces to the last residue modulo the last prime, so the memory fix does not break correctness.